When the disk fills up or the device fails partway through importing songs, we cannot say what is left in the project's songs folder. A failure might leave a half-written WAV, a stray temporary file, or a file that exists but sits in no slot. We want an import that fails at any file operation to keep only complete songs, each in its slot with an Ok status. Every song that did not make it should be named in the report, and nothing else should remain in the folder.

The importer now writes each song through a file that is written aside and then published. Publishing renames it onto the first free numbered name, flushes the folder, and takes the file back with an unlink if that flush fails. The scratch samples go to a file without a name that vanishes with the process. Any of the four file steps can fail: create, write, rename or flush. Each one has its own cleanup path. Today nothing in the ImportSongs tests drives those paths, so a leak or a half-published song would go unnoticed.

I don't want to hand-pick a few failure points, because that guesses where the steps happen. Instead, for each FileStep I first run a clean import of three sources into a throwaway folder in counting mode and read how many times that step was taken. Then, for every occurrence from the first to the last, I arm a failure at exactly that occurrence and rerun into a fresh folder. I assert that the count is above zero, so a step that is never exercised cannot pass silently.

For each failing run I check four things. The outcome adds fewer than three songs and reports SomeRefused. It has three lines, which probably means one line per source, including the refused ones. Every filled slot has status Ok. Finally, the set of entries in the "p songs" folder must equal the set of slot paths. That one comparison catches a temporary file left behind, and also a renamed song whose folder flush failed but which was not taken back. I list the folder with an error_code, so a folder that was never created reads as empty rather than throwing.

Edge cases are the flush failure after a successful rename, and failures that hit the scratch file rather than the WAV. The set comparison covers both. Each run uses its own SongProject, prompts and progress, so the runs don't leak state. Disarming right after each run keeps one armed fault from reaching later tests. The include of the fault-injection header and <set> come with the test.